Today quillsift-cli always cleans documents with Quillsift's own in-process host for Word's file format. There is no way to have the command-line tool do the cleaning through LibreOffice instead, even though LibreOffice support exists elsewhere in the project. Users who want LibreOffice's handling of their documents, or who want to compare the two hosts, need to pick the host when they run the tool. The command line should accept a `--host` choice of docx (the default) or libreoffice. Any other value should be rejected with a clear usage error, and the help and usage text should mention the option.

The command-line parser declares options for mode, output, dry-run, json, jobs and force, and it fills a CliOptions from them. Nothing in CliOptions says which document host to use, so the entry point always builds a DocxHostProvider. I am adding a HostKind to CliOptions that defaults to InProcess. The parser needs a `--host NAME` option whose help text names both choices. It should also say that libreoffice is started for the call and handles one file at a time, because the entry point forces jobs to 1 for that host.

For parsing I follow the pattern `--jobs` already uses. If the option is given more than once, the last value wins, via `parser.values(hostName).constLast()`. "libreoffice" sets HostKind::LibreOffice, and "docx" leaves the default in place. Anything else returns usageError with a message that quotes the bad value. I map the names by hand instead of building a lookup table because there are only two, and the error text can list them directly. Matching is exact and case-sensitive, so "LibreOffice" is rejected. I think that is acceptable. The usage line also gets `[--host NAME]`, and I split it across two string literals to keep line lengths down.

The entry point then picks the provider. When the build has no LibreOffice SDK, it reports that there is no LibreOffice host and does not fail at parse time. That keeps parsing the same for every build. Tests should pin down the following: the default is InProcess, `--host docx` keeps it, `--host libreoffice` sets LibreOffice, the last of repeated values wins, an unknown name gives a usage error that quotes the value, and the usage line includes `[--host NAME]`.